The printed doctor's sheet currently has a summary page followed by one page per month. It has no basal temperature charts (基礎体温表), even though the app now records daily temperatures and signs. A doctor needs those charts. The printout should include a temperature chart for each cycle that reaches into the sheet's months and holds readings, placed before the month pages, with page numbering that stays correct.

Today PaintSheet paints the summary page and then, for each entry in data.months, calls newPage, resets the units with UseSheetUnits, paints the month and adds a footer. The page total is 1 plus the number of months. The sheet data now carries temperatureCycles. I want to print two cycles per page so the charts stay legible without wasting paper. That gives (cycles + 1) / 2 temperature pages, and the last page gets a null second cycle when the count is odd. That sum has to go into pages so every footer shows the right "n of total".

The new-page step has to run for both loops and throws the same error with painter.end() on failure, so I am pulling it into a small lambda instead of copying it. The temperature pages go first, right after the summary, and then the month pages, which stay as they are. With no cycles, the loop does nothing and the output matches today's. PaintTemperaturePage itself still needs writing on the sheet side. A test should check the page count and footer numbering for an odd number of cycles.